The q-gram prefilter in the automaton builds and probes its bit set from a four-byte load in native byte order. The documentation says "little-endian", but on a big-endian machine the low q bytes are not the first q bytes of the text, so the filter would key on the wrong bytes. Make the gram mean "the first q bytes" on any byte order. Also fix the garbled childBegin comment.

Right now loadGram memcpys four bytes into a uint32_t and returns it as is. The gramFilter comment calls this "the first q bytes of a four-byte little-endian load", and that holds only where the machine is little-endian. Masking off the low q bytes elsewhere picks the wrong end of the window. One- and two-byte grams index the set directly, so any code that assumes p[0] sits in the low byte would drift on a big-endian host. Probably the filter's build side and its query side both go through loadGram, so results could stay self-consistent. But anything that builds a gram by hand from single bytes would disagree with loadGram, and the comment would still be false. Calling a byte-swap helper only on big-endian hosts would mean endian detection and a conditional. Assembling the value from p[0]..p[3] with shifts is portable, and compilers fold it into one load on little-endian targets, which I'll note in the comment.

The function still reads exactly four bytes, so callers' bounds needs are unchanged. I'll reword the gramFilter comment to say "the low q bytes of loadGram". I'll also fix the childBegin comment, which reads "[childBegin[s], [s+1])", to name childBegin[s+1]. I still need to check for any other place that casts bytes to a gram directly. A test should pin loadGram of bytes 01 02 03 04 to 0x04030201, and check that one- and two-byte filter hits match the first text bytes.